The editor's main window holds every piece of the stroke being edited as its own members: the stroke record, its undo history, the file's bytes as loaded, what the reader reported, and the path, which lives only in the file dialog. Save's forming and checking is written into the window code, and "is a stroke loaded" is judged from whether the Save button is enabled. None of this can be loaded, edited, undone or saved without the widgets. The loaded stroke, its file, history and saving should be one unit the window uses, so it can be tested alone.

Today MainWindow keeps stroke_, history_, fileBytes_ and misread_ side by side with the preview and mouse state. The file path is CommonDialog1's FileName, which Combo4_Click sets just before RunResetSteps. Loading goes through a private FileRead struct and a static ReadStrokeFile. SaveStroke copies stroke_, reads the two edge boxes, refuses characters with no single-byte form, picks the type and bowler class from Combo1 and Combo2, and calls StrokeFileText and FieldsThatWouldNotReadBack itself. The copy and paste handlers test Command3->isEnabled() to see whether anything is loaded.

The trouble is that the document's state is spread over the window and a dialog. Nothing about loading, the bytes Save compares against, the misread report or the history can be tested or reused without building the whole window. And "loaded" is inferred from a button.

I'll gather this into a StrokeDocument under document/. It holds the stroke, its path, its history, the bytes last loaded or saved, and the misread report. It also exposes IsLoaded. Stroke() gives read-only access and EditedStroke() gives the mutable one, so Text2_LostFocus and other edits go through a single door. Form() returns a FormedStroke whose Unwritable and NotReadBack lists carry FieldRefusal entries. The window still turns those into captions, adds UnconvertedNumberBoxes, asks its questions and tells the outcome. A cheaper option would be to bundle the members into a struct inside the window, but that would still leave forming and reading tied to the widgets. The other way round, letting the document read the controls itself, would drag Qt widgets into it. Instead the window pushes the lists and boxes in through TakeListsAndBoxes. file_text moves from ui to document because the document now needs it.

Some behaviour has to survive the move. A list showing no entry (ListIndex below zero) must still mean the file's own type or bowler code. A character without a single-byte form must still be refused, never written as "?". A read that fails must leave the loaded stroke and its path untouched, which is why Combo4_Click hands the path to RunResetSteps only after ReadOrTell succeeds, instead of setting the dialog's name after it. A mouse edit under way is still recorded before Save forms the text. Undo and redo now put values back into the document, and ShowValuesPutBack shows them and the key frame the step changed. That replaces CurrentValues and ShowEditedValues.

Around the header, every stroke_ use becomes document_.Stroke() or EditedStroke(). The isEnabled checks become IsLoaded(). MayRewriteFile drops its fileName parameter because the document knows its path and bytes. LoadBody no longer takes a StrokeFile. KeepAsLoaded shrinks to TellMisread. The History() accessor gives way to Document(). The includes for read_report and edit_history go, and the uses of ui/file_text switch to document/file_text. Other callers of History() or of the old path from FileDialog() probably exist and still need a look.

Tests should work on the document alone. A load should record the path and bytes. A failed read should leave the previous stroke and path in place. IsLoaded should be false before any load. Form should list an edge probability with an unconvertible character under Unwritable and a field that would not read back under NotReadBack. Rewriting should be questioned when the file's bytes changed since the load. History steps should undo and redo to the same values. On the window side, copying before any load should do nothing, and unsaved edits should still count as pending.